Searching large files for text is slower than it should be, most of all when the results list each match with its line number. For every match the reporting code walks the file again from the last match to count newlines, and walks back byte by byte to find the start of the line. The file is also searched in 16 MB pieces, which are too big to stay in the processor cache. Plain searches and line-numbered reports should each read the data about once. Line numbers must stay exact, and Esc must still stop a search about as often as it does now.

Today SearchFile cuts the mapped file into slices that end at a line end, at least kEscapeCheckBytes (16 MB) long, and checks EscapePressed before each slice. ReportFile keeps its own `counted` offset and `line` number. For each match it memchr-walks from `counted` up to the match, counting newlines. Then it steps backwards one byte at a time to find where the line starts. So between two matches the finder reads the bytes once and the line counter reads them again. With 16 MB slices that second read probably misses the cache every time, and a long line makes the backward walk slow as well.

I want the newline count to come from the finder while it scans, so the bytes are read once. TextFinder::Find gains an optional out-pointer for the number of newlines it passed. SearchFile keeps `line`, the line that holds `from`. It adds the count after each call, and adds one more when it jumps past the matched line's newline. The lambda then gets the line number with the offset. SearchOne passes countLines false, so SearchFile passes Find a null pointer and a plain yes/no search does no counting. For the line start, memrchr from the match does the same job as the backward loop in one call. It is a GNU extension, so I still need to check it is there on every host we build for.

Slice size is the second change. If the finder reads parts of a slice more than once, for example when counting up to a match it has just found, a 1 MB slice stays in cache. I only do this when the finder says its matches stay within a line (StaysWithinLine). A match that crosses a line end could straddle a slice edge and be missed, and larger slices make that less likely. So those finders keep 16 MB slices. Smaller slices must not mean polling the keyboard every megabyte. So the Esc check moves to a `nextCheck` offset and still happens about every 16 MB of progress, whatever the slice size.

The line bookkeeping has to be exact in a few places. When a slice has no match, the finder must report every newline up to `end`, or the count drifts at each slice edge. I need to confirm the finders do that. When there is a match, the count must stop at the match offset itself and not at the slice end. After the callback, `from` moves past the first newline after `at`, and `++line` covers that newline. A match on a last line with no newline ends the search, as it does now. An empty file still uses the one-byte kEmpty buffer.

Outside this file, each TextFinder implementation needs StaysWithinLine and the extra Find parameter, and the counting must stay in the finder's main loop rather than becoming a separate pass, or nothing is gained. The header declaration changes with it. Any other caller of Find probably just passes nullptr.

Tests should check line numbers against a simple reference count. They should use files larger than 1 MB and larger than 16 MB, with matches just before and just after slice edges. They should cover a match on line 1, several matches on one line (reported once), a final line with no newline, CRLF text, and a finder whose matches can cross lines. One test should also confirm that SearchOne still stops at the first hit.